Many identifiers still carry cryptic legacy names: Device_Rec, hisDown/hisUp/hisDownP/hisUpP, Gb_Dev, GB_Ext, OpenMyFile, DateTimeRec with wYear. The code and its tests are hard to read and maintain. They should use descriptive names that say what each thing holds, with behaviour unchanged.

The application's header is getting readable names. The device record type becomes LoggerDevice, which also changes SettingsDevice and SendToLogger. The settings-tab widgets become deviceGroup, alarmGroup and clearAlarmButton, and the sensor-group band fields become low, high, phoneLow and phoneHigh. Every consumer has to follow, including this two-port settings test. Here the test reads SensorGroups[0].hisDown to check that each device's band came from its own logger, and its cleanup resets SettingsDevice with Device_Rec(). Both references have to move to the new names, or the test will not compile.

This is a rename only. I keep the assertions exactly as they are: "10" versus "40" for the low band, the AGetPara count, the port numbers and the empty message-box check. That way the test still proves that each device is read from its own logger. A passing test after the rename shows nothing changed in behaviour. Other tests and tools that use these names, such as the settings-tab fixture and the benchmark main, also need updating. I should grep for any remaining old names.